Today the decision about whose rights count in the settings folder is kept until the folder itself changes. A writer added while it is kept can go uncounted: an ACL entry, a folder above changing hands, a new group member. The next read or save should count that writer, so links it plants are not followed with root's rights.

Today FolderRightsDecision::of walks the folder from "/" with lstat, reads each ACL, and asks the AccountBook for group members. None of what it read is recorded, so a kept decision can only be checked against the settings folder's own owner, group and mode. A change anywhere else leaves the old decision in force. That includes an ACL entry, an ancestor changing hands, or a line added to /etc/group. I want the walk to report what it read to a grounds object, and the cache to hold the decision only while those grounds are unchanged. This is cheaper than deciding again on every call, and it catches more than watching the folder alone. Where the grounds are kept and how they are compared is a matter for the cache.

In this header, of takes an optional FolderRightsGrounds pointer, defaulting to null, so callers that do not keep a decision stay as they are. The walk feeds it four things. Each lstat result is reported as seen, or as absent on ENOENT; errno has to survive that call. Each ACL's bytes are reported, and so is a point where the account files were consulted. A read that failed has to mark the grounds as not reusable. Tests should show that a group member added while a decision is kept counts at a thorough look, and that an ACL or ancestor change is picked up at the next read or save.